When a print would run ink outside the printer's printable area, the print window asks about it before printing. That question does not check whether the user has picked paper other than the document's own, such as A4 landscape for an A4 portrait document. In that case the advice it gives is wrong, and following it would spoil the document. The question should first say which paper the document prints on and which paper was chosen. It should then name the field and the choice that puts it right, and offer no page moves.

Today confirmInkOutsidePrintableArea finds the overflowing pages and builds its text with PrintableAreaQuestion from only the current printer and the overflows. Nothing tells the question that the chosen paper differs from the document's, so it probably proposes presses or calibration moves fitted to the wrong sheet. I need the window to work out the mismatch and pass it to the question as an optional argument. When the paper matches, or a paper field holds no choice, it stays unset, because then the printer's own paper is used.

The window knows the document's paper from DefaultA4 and DefaultPortrait, and the chosen paper from the size and orientation combos (index 1 means A4 and portrait). If the two agree, or either index is negative, I return nothing. Otherwise the remedy depends on the margins set. If a set exists for the document's paper (documentPaperSet is non-negative) and the current MarginesyComboBox set is not on the document's paper, the answer is to pick that set. Naming the paper fields there would leave the wrong set in place. In every other case I name only the paper fields that differ, size and/or orientation. Each choice pairs the field's label text (Label3, Label9, Label10) with the combo's item text, so the question quotes exactly what the user sees. That needs QLabel included.

The question-building code must take this argument, put the paper paragraph first and drop presses and moves when it is set. On matching paper it still has to limit calibration moves to a tenth of the page. Tests should pin three cases: orientation only, both size and orientation, and the wrong margins set. For each, the first paragraph must match exactly, with no "naciśnij" or "kalibracji" advice. Once the user chooses as the question says, the print should go ahead with no question.